The small poster on the menu is a shrunken copy of the full-size poster. At thumbnail size its cast list and small print turn into unreadable smudges, and the tagline is hard to make out. The thumbnail should drop that clutter and show a legible tagline, and the full-size poster page should stay as it is.

Right now WriteMenuSprites builds one Scene, poster, that calls DrawPoster(cairo). The same scene is used for the framed "small_poster" anim in both normal and highlighted states and for the "big_poster" page drawn through BigPicture at posterWidth by posterHeight. The layout cannot tell which size it is drawn at, so the thumbnail gets every detail of the big version. Tuning the scale factors in FramedScene would not fix this. The text itself needs to change at small size, not only the scaling.

I'm giving DrawPoster a PosterSize argument, declared in the content header. I'll build two scenes: smallPoster, which passes PosterSize::small to the framed anim, and bigPoster, which passes PosterSize::big to the page. Both scenes still use wholePoster. The DrawPoster implementation has to honour the flag. A check should confirm that big_poster renders the same as before and that small_poster renders without the cast and small print, in both lit states.